The replace pass always works on whatever file system is installed process-wide. A dry run or a test has to swap that global in and restore it afterwards. This is fragile: one caller can leak state into another, and nothing prevents two users from clashing. I want a replacement run to work on the file system its caller names. If the caller names none, it should use the disk, so that tests and dry runs can point it elsewhere without touching shared state.

Today the replacement pass builds three tables: the lookup table B in ReadLookupList, then A and its copy in Pass. It also sets up the TablePut guard around A. All of these are built with no file system argument, so they reach for the global file system that SetFileSystem installs. The test fixture sets and clears that global around each case, and the dry-run path does the same with a small restore guard. The real need is for the pass to take its file system from its inputs. ReplaceOptions already carries everything else the caller controls, such as the wait limit, cancellation and warnings, so I am giving it a Files pointer that defaults to the OS file system. That keeps existing callers working unchanged. I prefer this to keeping the global with a scoped override, because an override still leaves hidden shared state behind.

Every table and guard in the pass then takes *options.Files: TDBF_Table for B, A and the copy, and TablePut for A. CopyTableBeside is called with the opened table and a path. Whether it picks up the file system from the table, or needs its own argument, still needs a look. The conversion side makes the same move through ConversionJob::Files, and helpers like CreateTableFile and TableFileExists take the file system explicitly. The fault test should hand its in-memory files_ through the options and check that every failed step leaves a.dbf, a.dbt and b.dbf as they were, with no global set anywhere.